Native child controls placed on a surface (buttons, edits, tab controls, owner-drawn items) send their notifications and colour requests to their parent window, and the surface drops them. Clicks, tab changes, owner drawing and per-control colours therefore do nothing. The surface should pass these messages on so each control can react and draw as its owner intends.

Today Surface::HandleMessage handles the mouse, capture loss and WM_SETCURSOR itself. Windows sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* family to a control's parent rather than to the control. The surface has no case for them, so they probably just fall to default handling. A button's click or a tab control's selection change never reaches the wrapper that owns the native control. Windows like the new About dialog, with its tabs and OK button, depend on that.

I will route these six messages through ReflectToChild from toolkit/child_control.h. It finds the child the message belongs to and reports whether that child handled it. If the child handled it, I return the child's answer, which matters for the colour messages because their return value is a brush. Otherwise I break and let the message fall through to the existing handling. I keep this as a single shared case so the surface does not need to know which kind of control sent the message. I need to check how ReflectToChild identifies the child for each message: lParam for WM_COMMAND and the colour messages, the NMHDR sender for WM_NOTIFY, and the DRAWITEMSTRUCT control handle for WM_DRAWITEM. I also need to check that menu and accelerator WM_COMMANDs, which have lParam zero, are not claimed.

Tests should show three things. A posted BM_CLICK reaches the button's handler. A tab click changes the active page. A field's colour request gets the brush its control supplies.